The ladder's row for the target star can show a mean that differs in the last bit from the mean in the report for the same main batch. It recomputes the mean by summing the attempt costs in total-cost order. The two figures for one run should agree exactly.

Today ladder_row always sums record.cost over velt, which the caller has sorted by total cost. It then adds the replacement value once, as brk * (kEok / n) * nojak plus spent / n. The report computes its mean from the same batch, but the comment here says that summing in cost order would need another sort. Adding doubles in a different order can change the last bit, so the target row and the report can disagree. Re-sorting just to match the order is wasteful. The simpler fix is to let a caller that already has the mean pass it in as an optional argument.

When the mean is given, I skip accumulating spent but still count destructions, because the row needs brk / n for the destructions column. When it is absent, the old sum stays, so other callers keep working and still need velt non-empty. run_simulation should pass result.report.mean for the main batch. A test should check that the target row's mean equals the report's mean exactly.